The test driver's header still offers the box-colour helper to every test file, though no test calls it any more now that several tests have been dropped. Keep it working for the driver's own use, but stop offering it publicly, so the helper interface lists only what tests actually need.

Today BoxColour is declared in the driver header next to PixelAt and defined as a public function in the testing namespace. It reads the pixel just inside a mode box's top-right corner through PixelAt. Its only outside user was a test file that imported it with a using declaration, and that import goes away along with the tests that no longer run. Within the driver itself, probably Screen relies on it to report which mode box is highlighted, so I keep it rather than delete it.

I move it into the driver's anonymous namespace, keep its comment about light cyan (11), and drop the declaration from the header. The anonymous namespace sits above PixelAt's definition, but PixelAt stays declared in the header, so the call still compiles. No behaviour changes. The existing Screen-based tests should still pass unchanged, and any leftover outside use of BoxColour would now fail to build, which is the check I want.